In the quality check window, "keep this one" marks every other candidate in the group for deletion, but the result list is never told about those marks. Undo therefore cannot reverse that decision. Every decision that changes marks should be reported to the result list, and each decision should undo as a single step.

Today the window exposes a per-entry callback, OnMarkChanged(entry, before). SetMark calls it only when the mark actually flips. KeepLeft bypasses SetMark: it calls SetDeletionMark(true) directly on candidates 1..n-1, so the result list never hears about those marks. Sending one callback per entry from KeepLeft is not a good fix, because the receiver would record several separate undo steps for a single decision.

I am replacing the callback with OnMarksChanged. It takes a vector of (tThumb*, previous mark) pairs, and one call counts as one undo step. SetMark sends a one-element vector. KeepLeft collects only the candidates that were not already marked, then fires once, and only if that list is non-empty. TFrm_Result's lambda has to forward the whole list to QualityCheckMarked, so that function needs a look to take the list. The header comment and the SetMark comment need updating too. A test should check that keep-left on a three-picture group with one picture already marked reports exactly one call containing only the other picture, and that a single undo then restores all the marks.